The sequence long-word tests still drive matching through the old route: they prepare the typed pattern in place, call the dispatch, and then read the verdict and the three letter variables from the shared global match state. The engine now compiles typed patterns into pattern objects, and its sequence matchers return their result directly. These tests should follow that route, so they check what a search actually runs and no longer depend on hidden global state. The same checks must still hold: very long words get the right verdict, and plain backtracking and the memoised matcher agree.

Today the file's `Prepared` helper copies the typed pattern, runs `PrepareSearchPattern` with throwaway `minLength` and `maxLength`, fails the test if the pattern is refused, and returns the rewritten text, which may still begin with '-'. The long-word test feeds that text to `MatchWord` and compares `matchState.matched` with 0 or 1. The differential test prepares random typed sequences itself, skips refused ones or those with fewer than two '*', strips a leading '-' by hand, and compares two strings built by `Outcome`. That helper zeroes the global verdict and the `&`, `$` and `^` variables, runs the matcher, and prints all four values.

Everything here hangs on the global state and the prepare-in-place API, and the engine is leaving both behind. Compilation now yields a `Pattern` whose `SequenceForm` holds the prepared text, and `MatchSequencePlain` returns its own outcome value. In the sibling tests, `MatchSequence` is compared only against that value's `matched` field, so it seems to return just a verdict. That means `Outcome` can no longer be written for both matchers. I could keep a small shim that fills the global state again, but it would test nothing the engine still uses. I'd rather use the shared test support, which compiles a typed pattern and answers whether a word matches.

For the long-word rows I test the typed pattern straight through the support's match helper, so negation and compilation take the same path a search does. That also removes the test's own prepare step. `Prepared` becomes a thin reader of the `SequenceForm` text. It already comes without the leading '-', so the manual erase goes away, and it returns an empty string when the pattern is refused. The differential loop can then skip on empty. A sequence with at least two '*' never prepares to empty text, so empty cleanly means refused. The old `EXPECT_TRUE` on refusal disappears from `Prepared`. I should check whether other call sites in the file relied on it failing loudly, and if so add an explicit non-empty expectation there.

The differential now compares `plain.matched` with the bool from `MatchSequence`. The variables drop out of this comparison because the memoised entry point no longer reports them here. Agreement on the variables stays covered by the memo differential test, which compares whole outcomes from `MatchSequencePlain` and the budgeted matcher. The match count becomes `plain.matched ? 1 : 0`. The check that both verdicts are well represented keeps working unchanged, as does the loop bound of 400 compared cases.

The tests should still pin down the long-word rows, such as a 20,000-character run of 'A' against `*&*$*A*C&$` giving no match. They should also pin down that words of 20 to 48 letters give the same verdict from both matchers across random patterns with several stars. The includes move from `match_word.h` and `prepare_search_pattern.h` to the matchers header and the compiled-patterns support.